The image-control service always reports zone temperatures in Celsius, even when the store says readings should be in Fahrenheit. The daemon should take the temperature scale from the store together with the zones. When the scale changes, the readings it publishes should switch to that scale.

Right now store_zones lists the sensor entries through tressel_list into a ZoneCollector, finishes it into the zones array and returns only the zones and their count. The collector already gathers a fahrenheit flag from the same snapshot, but nothing passes it out. So refresh_zones never learns the scale. I'll add a bool out-parameter and set it only after the listing succeeds, next to *count. That way the header's promise that outputs change only on success still holds. Reading it here, rather than through a separate store call, keeps the zones and the scale from one locked snapshot.

In refresh_zones, both camera_set_zones and camera_set_fahrenheit have to run, so I'll join them with a plain | and not ||. A change to either one should count as changed. Fahrenheit readings can reach four integer digits, so the zone-status frontend's sizing and the simulation regex probably need a look. A test should check that each Fahrenheit reading matches the Celsius one within rounding, and that the record structure stays the same.